On a window shorter than the screen, the almanac page's lower rows hide below the window's edge, and the page does not react to zoom. The page should lay out for the room it really has, and it should scale with zoom. The solar-term panels must then follow that layout and zoom. On screen heights the layouts were not tuned for, the panels' fishing notes should run down to the panel's foot instead of stopping at the template's bottom.

Today SolarTermBar takes the screen height only in its constructor. There it cuts the two fishing-note cells to fishingBottom's value once, when that value is positive, and on other heights it keeps the template rect. place() just sets the geometry to the page rectangle with no zoom. Once the page can re-lay itself out for a different height and can zoom, a panel built for one height goes stale. I keep the height in a member, screenHeight_, set it from the page through setScreenHeight, and move the cell sizing into place(). I don't rebuild the panel, because that would throw away its texts and colours.

place() takes a zoom with a default of 1, so existing callers keep working. It scales the geometry and aligns it to whole pixels. It sets each fishing cell's rect through a new CellSheet::setCellRect, which repaints the old and new areas. The bottom comes from the tuned value, or from the panel's height minus two, and is never above the template's own bottom. Tests should check that the page fits a 1280×954 window without a vertical scrollbar.